Layered LAZ tiles can only be read positions first. Today that means x, y, return numbers, scanner channel and optionally z. An extraction whose attribute filter needs other fields, such as classification or intensity, therefore cannot test points before paying for the whole chunk. Callers should be able to ask for exactly the layers their test needs, so that dropped chunks skip the rest.

Today `read_chunk_positions(i, records, bool z)` decodes x, y, return numbers and scanner channel, plus z when asked. The rest of the record's bytes are unspecified until `read_rest` runs. The single bool is the limit. It can only say whether z is wanted, so a filter on other fields cannot be evaluated on the early decode. I am replacing the bool with a `LayerSet early`, which names the layers to decode alongside the positions, and renaming the method `read_chunk_layers`. A second flag per field would not scale, and the decoder's `decode_positions` can take the set directly. The contract stays the same: the named fields are decoded, the others stay unspecified, `read_rest` completes them, and layers never decoded are never checked.

Callers in the point-cloud wrapper and the per-chunk filter move to the new name. The filter builds the set from the geometry and the plan, and the wrapper counts decoded layers per chunk. Tests should check these things:
- a requested layer reads correctly before `read_rest`
- an empty set still yields positions
- unrequested layers are only counted as decoded once the rest is read